The help button (BevelButton11) on the GEO account request form has no help picture on it. It should show the application's help picture as its icon, with no text label, so it looks like a proper help button. A test should confirm this.

Today the form test only shows GEOAccountRequestWindow and clicks BevelButton11 to check that a single HelpGEOCostWindow opens and outlives the form. It never checks what the button looks like. The fake services can hand out an app logo, but they have no way to supply a help picture. So I plan to add a GetHelpPicture override to the fake, returning nullptr when its help pixmap is null, just as GetAppLogo does. The form probably asks the services for this picture when it is built. That is why the test has to set services.help before calling Instance(), or the button is made without it.

In the test I fill a 32 by 32 pixmap with blue, so it is not null. After showing the form, I assert two things: the button's icon is not null, and its text is empty. The existing click and window-lifetime checks stay as they are. The form code still needs a look, to confirm it calls GetHelpPicture and leaves the text empty. It also needs to cope with a null picture. That null case is probably worth its own test.